Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some `switch` statements keep the `case` label and its `return` on one line. This causes noise: anyone who runs the formatter on a file they touch gets unrelated rewrapping in their change, and a format check would flag these files. Bring the affected files, including the song model tests, into line with the configured style without changing any behaviour, test expectation or message text.

The song model test file has several lines well past the column limit. These include the raw-string `bar` fixture in `TextsThatAreNotAWholeSongAreRefused`, the braced list of expected fragments and the key-order list in `AFreshSongWritesItsDefaultsInFieldOrder`, the one-line `cases[]` table in `HasLabelOrDetailTextIgnoresEmptyTexts`, and the `EXPECT_EQ` calls and table rows in `DescriptionsAreTheFixedTexts`. The same thing shows up elsewhere. The player header's `kNotDownloadedMessage` initializer, the decoding source's `fail` calls and `Error` construction, `musicFile`'s long condition and the neighbouring tests all overrun. Two `switch` blocks, in `rawValue` and in `SongFileLocation::fileURL`, write `case X: return ...;` on a single line.

The cause is plain drift. This code was written or edited without the formatter being applied under the current settings. Those settings want a narrower column, and they want case bodies on their own lines. Nothing here is a logic problem, so the fix is to run the formatter over the tree rather than hand-wrap individual lines. Hand-wrapping would risk choices the tool then undoes. The code does allow other routes: raise the column limit, or fence these blocks off from formatting. Both leave the inconsistency in place and push the cost onto the next person who edits the file, so I am not taking either.

Correctness is the main thing to watch. In the tests, the expected strings must keep the same characters. The formatter only moves tokens. Adjacent string literals such as the two-part "Cannot find audio file…" expectation still concatenate the same way. The raw-string fixture is split only at the `+` between pieces, never inside a literal, so the JSON text is unchanged. Braced tables like `cases[]` and the initializer lists in the range-for loops keep their elements and their order. That order matters, because the key-order loop checks that each key appears after the previous one. The lambda in the saved-songs test keeps its block body and is only reflowed across lines. The `if (!uuid)` in `uuidAt` gains a line break before its statement but keeps the same single-statement body.

For the `switch` statements, splitting `case` and `return` onto separate lines changes no control flow. There is no fallthrough, and the trailing `return "fileSystem";` after the switch in `rawValue` stays where it is. The `musicFile` guard keeps every clause and its grouping. Only the break position moves, so the parenthesised host check `(!url->host.empty() && url->host != "localhost")` still binds as before.

The file-location source also picks up an `#include <cctype>`. That is not formatting. It probably reflects character-classification calls already made there that were relying on a transitive include. I still need to check that the header is actually used, so the include is justified rather than incidental. Beyond that, every file the formatter touches should be reviewed as a whole, since these hunks come from a tree-wide pass. I should not mix functional edits into the same change, so that review stays a matter of confirming whitespace.

No new test is needed, because behaviour must not change. The existing suite has to pass exactly as before. That covers the description texts, the field-order check, the refused-text cases and the file-location cases. It is the real check that no literal was disturbed. I will also run the formatter in check-only mode over the touched files and expect no output, which pins the files to the style and catches regressions in later edits.